Reading line-based JSON files decodes every record line into a QString and then parses that text, even when the file is UTF-8 and could be parsed straight from its bytes. Large line-per-object files pay for a decode per line. Records should parse from their UTF-8 bytes where possible, with the same results.

Today TJsonReader parses each record by calling ParseString on FObjectReader->Text(), passing TTextAfterValue::Refused. It does this in LocateSegments for the first line of a line-based document, in ParseRecord, and in BuildRecordColumnNames. The object reader keeps its current record only as a QString FText. The one-line reader is changing so that, when its encoding decodes as UTF-8, it keeps the record's raw bytes in a TJsonRecordText. That only pays off if callers stop asking for the text and instead let the object reader parse the record itself, through ParseRecord(), which refuses text after the value just as before. So every ParseString(Text(), Refused) call here becomes FObjectReader->ParseRecord(). The other callers of ParseString on Text() probably need a look too.

One edge case is the error path in ParseRecord. It currently captures Text() up front and logs it when parsing fails. I still want the debug log to show the line. But I should only ask for Text() inside the catch, so that a successful parse never forces a decode. The error message and the line number from CurrentLine() stay as they are.

A test should run the same line-based file, including non-ASCII content, a BOM and a malformed line, through both the UTF-8 and the non-UTF-8 paths. It should check that both give identical records, and that a bad line gives the same error message and line number on both.